A data-source cell that refers to report parameters, such as "&年度&" or "&期限&", does not get those parameters' values written into its SQL as literals. Each parameter should enter as a literal: a number bare, text quoted. That way a cell like "filing_year=&年度& and retention=&期限&" selects the intended records.

GetDataSourceSql sets the connection and report id on the shared stat-expression evaluator and then runs the cell body through evaluate(). That general evaluation does not seem to produce SQL literals. A text parameter like '永久' probably comes out unquoted or in some other form, so the WHERE clause either breaks or matches the wrong rows. The fix is to call an SQL-aware entry point, evaluateSql, which writes each "&name&" parameter as a literal. I prefer that to quoting values by hand in GetDataSourceSql, because the evaluator already knows the parameters and their defaults. The header comment also needs to say that the "&name&" parameters become literals.

The test adds two report_parameter rows with defaults: '2004' for 年度 and '永久' for 期限. It sets an @I cell that uses both, runs GetDataRecord, and checks that the record count equals a count under filing_year=2004 and retention='永久'. That covers both the unquoted number and the quoted text.